The migration stages still use the old form-designer names: controls called msf1, msf2, SSTab1, dtpDate, chkReplaceOpenings and chkNegativeIsCredit, a header called mdlStock, and entry points called migrateledger and migrateitem. None of these say what they are. Readers of the ledger stage have to look up which grid is msf2 or what dtpDate holds before they can follow the posting logic. The wanted outcome is the same behaviour under names that describe the thing: the ledger grid, the migration date, the replace-openings and negative-is-credit boxes, and a clear name for running the ledger stage.

Today LedgerStage binds grid_ to context.controls.msf2. Read passes chkNegativeIsCredit.Value == 1 into ReadLedgerRow. CompareWithTheCompany checks chkReplaceOpenings to choose Opening::Replace. PostHeldOpening and PostOpeningBalance date their vouchers with dtpDate.Value. The "show the ledger tab" step sets SSTab1.Tab to 1. The file includes migration/mdlStock.h, which is probably where PostVoucher comes from, and it exports migrateledger. The logic is fine. The problem is only that the names give no clue what they refer to.

The FormControls fields are being renamed at the same time, along with the form class the main window takes. msf2 becomes ledgerGrid, SSTab1 becomes gridTabs, dtpDate becomes migrationDate, and the two check boxes become negativeIsCreditBox and replaceOpeningsBox. This file has to follow those names or it won't compile. The posting helpers now live in a header named migration/Postings.h, so the include changes to that. The item stage gets the same treatment and its entry point becomes RunItemStage, so I rename migrateledger to RunLedgerStage to match.

I am not adding forwarding aliases or keeping the old names alongside the new ones. Two names for one control would leave readers unsure which one is current. A clean rename lets the compiler find every stale use. The only catch is that the callers of migrateledger and migrateitem, probably in the migration driver, and any declaring header, still need a look so they call the new names. Anything else that includes mdlStock.h needs the same check.

Behaviour has to stay exactly the same. The Value == 1 comparisons, the PostVoucher argument order and the != 0 and == 0 result checks must not move. The debit-or-credit lid choice and the tab index of 1 must not change either. While the names change, I'll reflow the PostVoucher call in PostHeldOpening to fit the line width, keeping the arguments as they are. It is easy to swap an argument when doing that, so I'll read it twice.

No test needs new logic. The existing ledger-stage tests should pass unchanged, apart from referring to the new control and function names. What they should keep pinning down: opening vouchers carry the migration date, the replace-openings box still switches to a replace, and the negative-is-credit box still reaches ReadLedgerRow. A build of the whole project is the real check that no old name survives.